The seed-coverage check for the fuzz targets holds every target to a single floor of 50% of seeds getting past the first step. Most targets' seeds pass at far higher shares, so a first step that quietly drops part of its input, such as its first byte, can lose a large share of passing seeds and still clear 50% unnoticed. Each target should be held to its own floor, set a few points under what its seeds actually reach. The report should show that floor next to the share, so a regression fails visibly and the margin is easy to read.

Today the tool runs each seed of a target through that target's first_refusal. It counts the seeds that return nothing as passed, and it calls the target fine when passed * 100 is at least seeds.size() * MIN_PERCENT, with MIN_PERCENT fixed at 50. The printed line gives the count and share. Only on failure does it add "fewer than 50%" followed by a few refusals, at most REFUSALS_SHOWN of them.

The trouble is that 50 is far below what the seeds actually reach. Some targets sit in the mid-nineties. A first step that loses part of its input might drop a target from the nineties into the seventies, and the check would still pass. The floor does not guard against the regressions it exists for. Since each target has its own typical share, one number cannot be tight for all of them.

I'll put a min_percent into each Target entry beside its name and function pointer, rather than keep a separate table keyed by name, so a target cannot be added without a floor. The values go a few points under each target's current share: 95 for compute_builtin, compute_request, json_read and unit_parse, 90 for figure_request, 82 for ask_search, 75 for sym_text, and 72 for ask_question and symbolic_ops. The rationale moves into the comment above the struct, and the MIN_PERCENT constant goes away. The comparison stays in integers, just with target.min_percent in place of the constant, so rounding is unchanged and a share exactly at the floor still passes.

The report line should always name the floor as well as the share, ending in "floor N%". That way a passing run also shows how much room is left. On failure it adds "; below it, refused, for one:" and the sampled refusals as before. The header comment changes from "the minimum" to "its floor", and the doc comment on cover to "the floor".

Tight floors only mean something if the compute targets' first_refusal reports faithfully what the engine did with the request. Until now compute_refusal re-parsed the request itself and looked the key up in the pack. That means a first step that hands the engine a mangled request could still be judged by the intact request. That helper is being changed to judge from the answer alone. It reads the outcome and message, treats UNRECOGNIZED_FORMAT as a refusal, and treats an INVALID_INPUT whose message fills MSG_UNKNOWN_CAPABILITY as a refusal. Any answer without outcome and message strings comes back as "not an answer". For that helper to match the message, MSG_UNKNOWN_CAPABILITY has to be visible in the solve header instead of sitting in an anonymous namespace. Both compute targets' first_refusal then pass just the answer.

A test should pin down a few cases. Each target passes with its current seeds. Dropping a byte at the start of the input in a first step makes that target fall under its floor, and the report then says so and lists refusals. A share equal to the floor counts as enough. An empty seed folder still fails. For fills_pattern, the cases to cover are an empty key, a message that is only the prefix, and a message where a byte has changed outside the hole.